The JSON reader slows to a crawl on objects with very many members. A document with around a hundred thousand names can take a very long time just to be checked for duplicate names, which also makes it easy to stall the tool with a large input. In addition, error messages quote member names exactly as written, so an escaped control character in a name such as an ESC sequence ends up acting on the terminal that shows the message, and a very long name floods it. Duplicate detection should take time in proportion to the size of the object. Names in messages should be short and free of control characters.

Right now, when the object reader reads a member name, it walks every member already stored in object.members and compares names to find a duplicate. That costs quadratic work per object, so a megabyte of distinct names means billions of string comparisons. Each error message (the duplicate refusal, the missing colon, the missing value, and the missing comma or brace) wraps the raw decoded name in quotes. Because String() decodes \u escapes, a name can carry ESC or other control bytes straight into the text a user reads.

I'll keep a per-object unordered_map from name to the line of its first value. I look the name up before reading the colon and insert it only once its value has been read. Recording value.line keeps the "first on line N" wording the same as before. Sorting or a std::set would also work, but a hash map gives one lookup per name and leaves the order of object.members alone. The map is local to the object, so nested objects each get their own. For quoting, I'll add a NameShown helper. It keeps the first 32 characters, turns bytes below 0x20 and 0x7f into '?', and adds "..." inside the closing quote when the name was cut. This works on bytes, so a multi-byte UTF-8 character can be split at the 32-byte cut. That is acceptable for a message. All four messages that quote a name should go through the helper.

The tests should pin down three things. First, a duplicate name made of an escaped ESC followed by "[2J" is reported as "?[2J" on line 1. Second, an object of 100001 members whose last name repeats "m0" is refused with the existing message. Third, the same text closed properly parses with 100000 members. The second test also confirms that the short-name duplicate message stays unchanged.